Several dialogs cut off their captions because their fonts are inconsistent. The select-effect dialog builds its own bold, semi-condensed 8.25-point font, and others such as the cancel-mode and bevel dialogs set none. Every dialog should use one shared window font, and no caption should be clipped inside its control.

Right now frmSelectEffect::buildWindow takes the widget's font, sets it to kFontPoints (8.25), makes it bold, and applies QFont::SemiCondensed. A comment there says the layout was drawn for a narrow bitmap font and the condensed face is meant to keep captions inside their frames. That is a local workaround. It depends on the platform having a condensed face at all, and it makes this dialog look different from the others. frmCancel and frmBevel set no font of their own, so they probably fall back to the application default, which can be wider than their twip-sized layouts allow. I would rather have one shared platform::windowFont() that every dialog calls. This dialog then calls it instead of setting the font locally, and kFontPoints goes away. frmCancel and frmBevel get the same call before sizeWindowTwips.

For the test, I want to open every dialog (rotate, crop, palette, cancel, bevel, select effect in its viewer variant, about, info) plus the main window. After each one is exposed, it should check through the caption-fit helper that no caption is cut off, and report every failure by object name. With the new font the option marks in the palette dialog may move, so those tests probably need to click on the mark itself rather than the widget centre.